Several test sources, and at least one library source, no longer match what the project's automatic formatter produces. Anyone who runs the formatter before committing gets unrelated whitespace churn in files they never meant to touch, such as the QTest data tables in the results-settings test. I want these files brought exactly into the formatter's canonical layout, with no change in behaviour, test data or test names. After that, running the formatter on the tree should be a no-op, and future reviews should show only real edits.

In `TstAjustesResultados::leer_data` the rows were laid out by hand. Some continuation lines sit one column off from the `<<` they are meant to line up under, as in the "carpeta vacía" row. Others break right after `newRow(...)` where the formatter would keep the first operand on the same line, or the other way round. The QCOMPARE in `archivosDelSistemaSiguenXdg` starts the `QStringList` on the first line with the macro. The formatter prefers to break after the first macro argument and indent the list under the opening parenthesis. None of this changes behaviour. It simply is not what the tool emits, so the file keeps showing up as "modified" whenever someone formats.

The cause is that these blocks were written or edited without running the formatter, or under slightly different settings. I could hand-tweak only the lines that look wrong. That tends to miss cases, and the next formatter run would undo it anyway. The reliable fix is to run the formatter over the affected files and accept its output, even where the result looks a little odd. One example is the long `QByteArray(` argument in the "la escuela manda" row, which gets wrapped onto its own deeply indented line. The point is that the tool becomes the single authority on layout.

The same pass touches other files in the same way. An include pair is reordered so `<csignal>` comes before `<sys/resource.h>`. Both are independent system headers, so the order should not matter, but I'll rebuild to confirm. Single-statement scope blocks, like the one around the `Grabadora` in `archivoAjeno`, get expanded. Short string operands in `_data` tables are split one per line. A small function like `diaDe` is collapsed onto one line. A long `QByteArray` concatenation in `escribirTabla` is wrapped before the `+`. All of these are whitespace only.

There are edge cases to watch. The literals contain non-ASCII text such as "ningún", "Año 2026" and "José María Núñez", plus escaped quotes and `\r\n` sequences. They have to stay byte-for-byte identical, so I'll check that the formatter moved the literals without touching their contents. The parentheses around the `QStringList {...}` inside QCOMPARE must survive, because without them the macro would split on the inner comma. Row names passed to `QTest::newRow` must keep their exact text, since test output and any filtering by row name depend on them. The order of operands in each data row must not change either, or values would land in the wrong columns.

For verification, every existing test should build and pass with the same row names and results as before. No new test is needed, because there is no new behaviour. What actually needs confirming is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison against the current sources should also show nothing but layout.